When something goes wrong, such as a dropped file that cannot be opened or read, the user gets an error box. It names an exception class, says the exception "was not handled", and shows a terse message, perhaps with an errno. That means nothing to an end user. The dialog should instead be a warning that names the file and says in plain words why it could not be read. The class, error number and technical message should go into the details, where the maker can still find them.

Today IOException carries only a message and an errno. RuntimeUnhandledException builds "An exception of class … was not handled." followed by the message and error number, and passes it to ShowError. The file name exists only inside the message text, and the reason is raw strerror output, apart from the regular-file refusal. To give a plain sentence, each exception has to say why it failed in user terms. So I am adding a virtual Reason() on RuntimeException whose default is "an unexpected error occurred". IOException gets an optional file name and an optional explicit reason. When no reason is given, it derives one from errno through a shared PlainErrorReason mapping.

That mapping covers EACCES/EPERM, EISDIR, ENOENT/ENOTDIR, EIO and 0 with wording written to follow "Could not read the file:". Any other errno falls back to strerror with its first letter lowercased, because it sits mid-sentence. The extra constructor parameters default to empty, so existing throw sites keep compiling. BinaryStream should pass the file name, and the regular-file refusal passes its own reason. Tests should pin the exact warning and details strings, including that errno 5 reads "The disk reported an error while reading it."